Two places in the code decide when two file names differ only by case: one orders a folder's listing, the other finds thumbnail names that would clash on a file system that ignores case. Each has its own copy of the rule, one folding letters to lower case and the other to upper case. They agree today, but any fix or widening of the rule in one place could quietly miss the other. I want a single rule, kept beside the other file-name helpers, that both places use. Thumbnail naming and listing order must then always agree on which names count as the same.

The thumbnail naming code has a local `foldedName` that lower-cases ASCII letters and, after a 0xC3 lead byte, moves a second byte in 0x80–0x9E (but not 0x97, the multiplication sign) up by 0x20. The listing code has `listingKey`, which runs the other way: it upper-cases a–z and moves a second byte in 0xA0–0xBE (but not 0xB7, the division sign) down by 0x20. Both skip the byte after any 0xC3, so a continuation byte is never read as a letter, and both leave every other byte alone.

For equality these two give the same classes of names. Each maps A and a together, each maps À–Þ with their lower forms, and neither touches × and ÷, or ß (C3 9F) and ÿ (C3 BF). So I can choose either direction for the thumbnail code. Order is different. The listing sorts keys byte by byte, and bytes such as '_' sit between the upper- and lower-case ASCII ranges, so lower-casing would move those names relative to letters and change the order people already see. The shared function must therefore upper-case, like `listingKey`. Equality users are indifferent to the direction, and the sort stays exactly as it is.

I'll declare `caseIgnoredKey` in the path-helper header next to `absolutePath` and `fileExtension`, and define it in that helper's source file. Its comment should explain both uses: as an equality key, and as a sort key that gives code-point order for UTF-8 while leaving Greek, Cyrillic and non-UTF-8 bytes as they are. `sortByName` then calls it in place of `listingKey`, and `listingKey` goes away.

In the thumbnail file, `foldedName` goes and every call switches to `caseIgnoredKey`. That covers `namesByFold`, which keys a folder's existing names, `usable` in the rules class, which looks up present names, and the `usual`, `taken` and `nextTry` sets in `uniqueThumbnailNames`. All of these are only looked up by key, never ordered, so upper-case keys behave the same as the old lower-case ones. These sets must all use one function, because a mix of the old and new keys would make lookups miss. The comments that say "folded" should say "case-ignored key" instead. I'll keep the name `namesByFold`, since it is local and still true enough. The thumbnail file already uses `fileExtension` and `joinPath`, so it probably already includes the helper header, but I'll check that.

The edge cases carry over unchanged. A 0xC3 as the last byte is left alone because of the `i + 1 < key.size()` check. A stray continuation byte with no 0xC3 before it is kept. Letters outside Latin-1 keep their case, so on a file system that folds them, names like those could still clash. That is a limit of the rule as it stands, and I'm not widening it here.

Tests should fix the function's output: "photo.JPG" and "PHOTO.jpg" give the same key, as do "é" and "É". "×", "÷", "ß" and "ÿ" come out unchanged, and a lone trailing 0xC3 survives. For naming, two sources that differ only by case should get distinct thumbnail pages, one of them numbered from 2. For listing, a sort of names including '_' and accented capitals should keep its current order, which confirms the direction is still upper.